Paths passed on the command line at startup are added exactly as typed, so relative names like "photos/a.jpg" show up in rows and outputs as fragments. That depends on the folder the program was launched from. Startup paths should always appear as full, absolute paths.

Right now addStartupPaths takes each QString from the list and converts it with ToPath, then hands the whole batch to intake_->addDropped. No normalisation happens, so a relative argument reaches the intake unchanged. The rows, and probably anything written out later, then show a partial name whose meaning depends on the working directory at launch. Dropped files are probably already absolute, since drag and drop normally supplies full local paths. That is why the problem shows up only on the startup route.

I'll resolve each path with QFileInfo(path).absoluteFilePath() before ToPath. This resolves against the current directory without touching the filesystem, and it works for paths that don't exist yet. Already-absolute paths pass through unchanged. I'm using absoluteFilePath rather than canonicalFilePath: the canonical form resolves symlinks and returns an empty string for a missing path, which would lose input. The fix stays in this function so the shared addDropped code is left alone. A test should start with a relative argument from a known directory, then check that the row and the output both carry the full path.